Creating or renaming a company is not robust today. If the program is killed partway through a create, a half-built folder can be left under the company's name, and nothing detects it or lets the user clean it up. If a rename is cut off between moving the folder and updating the FIRMA row, the folder and the row no longer match. New companies also take their parameters from the template's empty tables instead of the shared PARAMETRE data. Creates and renames should survive interruption: leftovers should be reported by path, finished or undone at the next start, and removable.

At present the test fixture builds its own data root by hand. It opens DATA, creates the root tables, creates ORNEK as a company-kind folder, creates PARAMETRE as a parameter folder and inserts one paramtop row. The only parameter row check is that paramtop has one row after a create. The company code's copyTablesFrom always replaces a table of the same name, so when the template is copied in after the parameters, the template's empty tables win. That is why a new company can end up without the shared parameters, code lists, currencies and printer groups. The folder is also made directly under its final name, so a kill mid-copy leaves a partial folder that looks like a company. A rename moves the folder first and updates the row second, and nothing repairs the state in between.

My fix builds the folder in a hidden sibling named with kStagingPrefix and renames it into place once it is complete. copyTablesFrom gets a SameName choice, so tables whose names PARAMETRE already has are kept rather than dropped. The alternative is to reorder the copies and keep replacing tables. I don't take it, because replacement drops the other copy's indexes and rows. Keeping the existing table, together with its indexes, matches the intent that PARAMETRE owns those tables.

A rename writes a marker into the root named with Ulas, the old name and the new name, held as a file lock. At start, finishInterruptedRenames looks only at markers whose holder has ended. If the row already carries the new name, it moves the folder forward. If the row still has the old name, it moves the folder back. A live marker is left alone. checkCompanyFolders runs that step and then warns of each orphan folder by its path. orphanFolders counts a folder as an orphan if it holds company tables, or is a staging folder, and has no FIRMA row. A complete orphan is adopted by the next create of that name. removeOrphanFolder moves any orphan to the trash.

Edge cases I need to cover:
- A folder under the new name that holds only parameter tables is half-made. Create must refuse it and name its path rather than take it over.
- An existing empty folder can be replaced.
- A second check at start must report nothing.
- MaliDonemBaslangici must accept only a month from 1 to 12, or empty.

For the tests, the hand-built fixture gives way to test::TempDataRoot, which makes its root through init. This is so the shared parameter folder is realistic. The creation test will store "Genel KDV Oranı" and a TL row in DOVIZTOP. It then checks that paramtop, paramalt, KodTop and DOVIZTOP match PARAMETRE row for row, that paramalt has more than 20 rows, and that the stored parameter reads back. Assertions that spelled out "Demirbas" paths now derive the paths from data.parent() and folderOf.

To produce real interrupted states I run this same test binary as a child process. It is filtered to CompanyChild.DiesMidway, with environment variables giving the root, the operation and an SQL fragment. A write-fault hook calls _Exit(9) on the first write whose SQL contains that fragment. Killing on "INSERT INTO main." leaves a staging orphan. Killing on "INSERT INTO FIRMA" leaves a complete folder with no row. Killing on "UPDATE FIRMA" during a rename leaves row Abc with folder Xyz, which the start check must undo. A separate test forges a finished-row marker to check the completion path. Another holds a live marker and expects nothing to be touched. The child skips itself when its variable is absent, so normal runs are unaffected.